The shared test-support header is meant for every test, but it drags in Qt Widgets: QApplication, QAction, QMessageBox, timers and a main macro that builds a QApplication. Tests of the non-GUI core, which only need to write files, run programs and start a QCoreApplication, therefore depend on the widget module just by including it. I want the common header to hold only what core tests need and to compile against Qt Core and Qt Test alone. The GUI tests must keep their action-triggering, dialog-closing and stuck-dialog watchdog helpers exactly as they work today.

Right now the shared header mixes two kinds of helper. Some are independent of widgets: writeFile, the ProgramRun struct with runProgram, and ZELKORA_CORE_TEST_MAIN. Others only make sense with a widget application. triggerAction looks up a QAction by object name on a window, refuses if it is missing or disabled, and otherwise triggers it, and TRIGGER_ACTION turns its refusal into a QVERIFY2 failure. ModalCloser polls QApplication::activeModalWidget every 10 ms, records the class name and any QMessageBox text, then closes the dialog. ModalWatchdog polls every 100 ms, fails the running test with QTest::qFail and closes the dialog if the same modal widget stays up longer than 5000 ms. ZELKORA_TEST_MAIN sets up an IsolatedEnvironment, a QApplication, the identity and a watchdog before calling qExec.

Because all of this sits in one header, it has to include QAction, QApplication, QMessageBox, QPointer, QElapsedTimer and QTimer. Any core test that includes it then needs the widget headers and, in practice, has to link the widget module, even though it never touches a window. That is the coupling I want to remove.

I could wrap the GUI half in a preprocessor guard that core tests leave undefined. That would keep one file, but the includes and the build dependency would then hang on a macro that every test target has to get right. Splitting the code is cleaner. The core header keeps the widget-free helpers, and a new GUI header (guitestsupport.h) takes triggerAction, TRIGGER_ACTION, ModalCloser, ModalWatchdog and ZELKORA_TEST_MAIN together with their widget includes. The GUI header should include the core one, because ZELKORA_TEST_MAIN still relies on IsolatedEnvironment and setZelkoraIdentity, and GUI tests also use writeFile and runProgram. That way a GUI test needs only one include.

After the cut, the core header should keep QCoreApplication, QDir, QFile, QFileInfo, QProcess, QTemporaryDir, QTest, QtGlobal and cmath. I need to check that none of the remaining helpers quietly relied on a header I am removing, such as QTimer inside runProgram. Its timeout is reported through its own message, but I should confirm it does not use QTimer before I drop that include.

Every GUI test that used the old header has to include guitestsupport.h in its place. That covers the spreadsheet and clipboard test, the fit tests, the import and export test and the hostile-module test. The build files probably need the GUI test targets to see the new header and to keep linking Widgets, while the core test targets can stop linking it. Someone still has to go through the build configuration to confirm which targets link what. The moved code should be unchanged, so the 10 ms and 100 ms polling and the 5 s limit stay as they are.

The real proof is the build. A core test that includes only the shared header should compile and link without the widget module. The GUI tests should compile with the new include and still hit the watchdog's failure path when a dialog is left open. It is also worth checking that TRIGGER_ACTION still reports "no action named" and "is disabled" from its new home.